When the autosave is switched on, the end of the 15th of each month asks for an autosave, but no save file is actually written at that point, so a career can't be resumed from that day. The 15th's autosave should really land on disk as the day ends.

Right now endOfDay checks mb_autosave == 1 and mi_day == 15 and calls requestAutosave(). Nothing in this path writes anything, so the request only sets a flag. After that the day moves on to advanceCompetitionsDaily and the news screen, unless the sim is running on its own. In auto-sim there is probably no screen that ever acts on the flag, and that is why the autosave never lands. I'll keep the request and add a call to writeRequestedAutosave() from the save module right after it. That function writes "Autosave.scc", clears the request, and returns false if the write fails. A failed write keeps the previous file, so I can ignore the return value here instead of aborting the day.

The save is taken before advanceCompetitionsDaily, between days, with no matches in play. The loader therefore has to accept leftover watched/stepped indices and a stale fixture queue, and it has to rebuild the match-id counter. A test should pin three things. Ending the 15th leaves a readable autosave with the request cleared. Other days leave no autosave. A career continued from that save ends the same as one continued from memory.